The Sparkplug edge program keeps its own private copies of three things: checking a broker address (tcp://HOST:PORT or ssl://HOST:PORT, IPv6 in brackets), checking that a group, node or device id is a valid topic level, and turning the broker address plus the [mqtt] settings and password file into a connection setup. Any other Sparkplug tool that connects to a broker would have to copy this logic and could drift from it. The edge program should use shared versions instead, and its command line, messages and connection behaviour should stay the same.

Today this program's main file defines `valid_id` and `parse_broker` in its anonymous namespace. `parse_options` uses them to check `--broker` and the id options. `main` uses `valid_id` again on the node id, which defaults to the host name. `main` then builds a `MqttLink::config` by hand. It calls `parse_broker` on `o.broker` without checking the result, sets the client id to "borevane-" plus group and node, copies the CA file and username from `settings.mqtt`, and reads the password through `sparkplug::read_password_file`, failing on error. None of this is specific to the edge node. Any other program that talks Sparkplug over MQTT needs the same broker syntax, the same topic-id rule and the same password-file handling, and it should not carry a copy.

I am putting the broker parsing and connection setup on `MqttLink` itself, as static `parse_broker` and `configure`. `configure` takes the URL, the `mqtt_settings` and a client id, and returns an optional config with an error string. The id check goes next to the topic builder in the session code as `sparkplug::valid_topic_id`. That is where topic levels are assembled, so it belongs there. The password reader and the `mqtt_settings` struct move out of the edge settings header so the link can depend on them without pulling in edge-only settings. I could instead have made a shared header holding just these free functions. I prefer tying the URL grammar to the type it fills, and `configure` reads naturally as "build me a link config".

In this file the changes are small. The option parser calls `MqttLink::parse_broker` with a throwaway probe config, as before, and calls `sparkplug::valid_topic_id` for group, node and device. The host-name check uses `valid_topic_id` too. The manual config block becomes one `configure` call whose failure goes to `fail(error)`. Because `error` is needed by `configure`, its declaration moves above that call, and `output_file_path` keeps using the same variable afterwards. `SparkplugNode` now receives `*link`. The `<regex>` include goes away here, and the session header comes in.

One behavioural edge changes. Before, a broker string that failed parsing in `main` was ignored silently, leaving the host and port unset. Now `configure` reports "the broker … is not tcp://HOST:PORT or ssl://HOST:PORT". That should not trigger for a validated `--broker`. Whether the default broker value always parses still needs a look, but it probably does. Password-file failures keep the messages that `read_password_file` already produces. The client id string keeps its form.

Elsewhere, `MqttLink.h` needs `<optional>` and the new mqtt settings header. `MqttLink.cpp` needs `<regex>` and the cli args header for `lib::parse_number`. The edge settings loader should delegate the [mqtt] keys to the shared setting parser and drop its now-unused stat and fstream includes. Other callers of `read_password_file` or `mqtt_settings` probably need their includes checked.

Tests should pin `parse_broker` down. It should accept both schemes and set `tls` only for ssl. It should strip the brackets from an IPv6 host. It should reject port 0, ports above 65535, a missing port, and any other scheme, and it should leave the config untouched on rejection. `valid_topic_id` should reject an empty string and any '/', '+' or '#'. `configure` should return nothing with the broker message for a bad URL. It should refuse a password file readable by group or others, return the first line with a trailing '\r' dropped, and pass through the client id, CA file and username unchanged.